The options tab copies its values from the settings only at start-up and writes them back only at exit. A change made elsewhere never shows in the tab, and a tab change stays out of the settings until the program closes. Every control on the tab should stay in step with its setting at all times, in both directions.

Today OptionsTab::LoadSettings pushes every colour, field, check box, header and the orientation from a Settings object into the widgets, and SaveSettings copies them back. The main window calls LoadSettings after reading the file and probably calls SaveSettings at exit. Only the colours, seTmax and seDecimals act live through the OptionModel. So the Settings object, which already signals its changes, is a stale copy for the whole run. Rather than calling LoadSettings again on every settings change, I bind each control to its key. The OptionModel now holds the Settings, so the tab reaches it through options_.settings(). I drop Load/SaveSettings and the colour-key table, since colours live in the model's settings. The spin boxes must clamp to the same limits as the settings.

The main window builds settings_ with the window and binds its own controls (timeouts, read delay). The link's timeouts and the hint pause follow Settings::changed, but the loaded values are also set directly, in case the file left the defaults and nothing changes. The test should create Settings before the model, load the file, and check that the tab shows the values. It should also check that a model colour change lands in Settings at once, without any save call.